Horizontal scrolling only works on the active pane, and sync mode always follows from the active pane to the other one. Each pane should have its own horizontal scroll bar, with line, page and position moves. When horizontal sync is on, the other pane should follow whichever pane was scrolled, even if that pane is not the active one.

Today ScrollLines takes only a line count and works on the active pane. FollowView takes Active() as the source and the other pane as the target, so a scroll bar on the inactive pane cannot drive the sync. I am passing the PaneId through ScrollLines, and through FollowView and FollowScroll, so the follow starts from the pane that actually moved. I am also adding page and absolute-position scrolling per pane, plus rewind and fast-forward on the active pane. The byte mapping still scales by the ratio of the two panes' channel counts. The guard now returns when either pane has no file name, instead of checking that the source has zero channels.

The existing test calls ScrollLines(1). It needs to name PaneId::Source. It still checks that the Destination pane holds at 50000 until SetSync(true, true) is called, and then moves to 60000. That pins down that scrolling follows only with SyncHScroll, and that the follow uses the stereo-to-mono halving of byte offsets.